Three things go wrong in the HTTP server today. When the process runs out of file descriptors, the journal line that reports it can be lost: the error journal opens its file for each line, and no descriptor is free. When the server stops, what the line caps counted in their current minutes is never written, so the lines they dropped disappear without a trace. And a 404 still sends an old English Apache-style page, which does not match the French busy page. Every line should reach the journal, the stop should account for its drops, and the server's own pages should be consistent.

`LibererDescripteurs` builds the "descripteurs épuisés" line and passes it to `LimiteurRessources->Journaliser` with a writer that calls `SignalerErreur("HTTP", ...)` directly. If no connection was closed, no descriptor is free at that moment. The program's error journal opens its file for every line, so that line, and any summary the cap writes later for the lines it left out, are simply lost. That is exactly the case where the journal matters most.

I will hold those lines instead of writing them. I'll add a small structure with a mutex, a vector of pending lines and an open flag. Its `Retenir` method keeps a line while descriptors are exhausted, or while earlier lines are still waiting, so the order stays intact. Otherwise it writes the line at once. Its `Ecrire` method flushes the pending lines once a descriptor is free, or unconditionally when forced.

The writer handed to the cap cannot capture `this` or `prive_` by reference. The cap's summary may come from its timer thread after the server is destroyed. So the structure lives behind a `shared_ptr` that the lambda captures, and the destructor flushes it with the flag closed. After that, a late summary is written straight away instead of being kept in a structure nobody will drain.

The flushes go where a descriptor is likely to be free again. The first is `Retirer`, after the client's sockets are closed and before a new client can take the descriptor. The second is `VerifierDelais`, right after the existing exhaustion check. The third is `Stop`, which forces the flush regardless of room, because nothing later would write those lines. Writing under the lock also keeps a line that arrives mid-flush behind the ones already waiting.

`Stop` has a second gap. After `EcrireRefus(false)`, the caps `LimiteurJournal`, `LimiteurRefus` and `LimiteurRessources` may still hold counts for minutes in progress. These include drops caused by the stop itself beyond the first lines, and minutes of other causes that began earlier. I'll call `Vider(SignalerHttp)` on each non-null cap while the journals are still open, after the forced flush of the held lines. To get one writer to pass around, I'm adding a small `SignalerHttp` helper.

On pages, the busy page's HTML moves into a `PageServeur(Titre, Texte)` helper, and a French `PageIntrouvable` uses it. `Answer404` will probably switch to it, and its content type needs to carry the UTF-8 charset. `ReponseOccupe` should take its Retry-After from `kReessaiSecondes` instead of a literal 10. `Refuser` then adds that header itself on a 503, which lets the `Entetes` parameter go. Its callers need to be checked, and a file that exists but cannot be opened should probably get the busy answer.

For tests, the 404 expectations must become the French page with its computed length. A file locked open elsewhere should produce the 503 with Retry-After. For the journal, a sink that opens its file per line, like the real journal, together with caps whose clock and timer stand still, can check that stopping the server writes the counts of the minutes in progress. It can also check that lines kept during exhaustion reach the file, in order, once a descriptor is free.